When the editor sends a statement to the Octave session (for example setting a breakpoint with dbstop, or running a line), the output only goes to the console. The editor is never told what happened. If the statement fails, the editor does not learn about the error. If Octave places the breakpoint on a different line from the one asked for, such as an empty line moved to the next executable one, the editor keeps showing its marker on the wrong line. The editor should be told about errors from its own statements and about breakpoints that were moved, and should hear nothing when the breakpoint lands where asked.

At present CConnection::QueueEditorStatement decodes the editor's statement and passes it to QueueCommand, just as if the user had typed it. ProcessRequest opens the answer and echoes the statement, and Show writes whatever Octave prints to the console. After that the output has no link back to the editor, so nothing about it ever reaches SendToEditor. The cause is simple: the request does not record where it came from.

I'll add a way to queue an editor command that sets a fromEditor mark on the CSessionRequest, and have the connection call it in place of QueueCommand. In ProcessRequest, a marked request whose action is CRequestAction::NoAnswer turns on a watch in Impl and records the statement text. The watch is only for that case because the other answer kinds already collect their output for their own purpose. The watch state changes under dispatchLock, in the same way ProcessRequest treats the rest of the dispatch state. I could have used the existing collected-request path, which has a Done callback, but that path takes the output away from the console. Editor statements with echo should still show normally, so I watch the output as it goes through Show instead of redirecting it.

Show sends each chunk to the watcher before writing it, and only when display is on. The watcher builds up the text until the prompt arrives. It then cuts off the last, partial line, which is the prompt. If the output contains "error: ", it sends the text from the start of that line, minus trailing newlines, as an EditorProtocol error. Otherwise it asks EditorProtocol::EncodeBreakpointAnswer to compare the statement with the answer. Only a non-empty result is sent, which keeps quiet about breakpoints set where they were asked. I should check that EncodeBreakpointAnswer exists in the protocol code and returns an empty result in that case. ResetProtocolState must also clear the watch, so that a restart or interruption does not leave a stale watch that catches the next command's output. If no newline comes before the prompt, the answer is empty, which is fine. Other paths that might swallow the prompt or turn display off need a look, in case a watch could stay on.

The accumulated output stays in memory until the prompt arrives, and the recorded statement until the next editor statement replaces it. This is acceptable because editor statements are short. Only the first "error: " counts, which matches how Octave stops after an error.

The test writes a function g whose line 2 is empty and line 3 holds code. Asking dbstop('g','2') should send exactly "breakpoint\nFunction=g\nRequested=2\nLine=3". Asking dbstop('g','3') should send nothing, checked by the number of editor messages staying the same. An undefined name should produce an editor message that starts with "error: 'no_such_thing_here' undefined". Each step waits until the request is counted as done and the session is back at the prompt.